Every caller of `parseCommandLine` has to remember to strip the toolkit's own options (`-platform NAME`, `-style NAME`, `-reverse`, …) before calling it. If a caller forgets, those options are taken for unknown options. The parser should accept raw argv directly, so callers cannot get this wrong.

Right now the header exports `withoutToolkitOptions` next to `parseCommandLine`, and `parseCommandLine` expects arguments that have already been cleaned. Both `main()` and `runsWithoutWindow` wrap the raw arguments in `withoutToolkitOptions` before they parse. That is a pairing each caller has to repeat, and a new caller, or a test that passes raw arguments, could easily leave it out. The function already says it needs no application object, so it is meant to read argv before any toolkit exists. Filtering the toolkit options is part of that job.

I'll move the filtering inside `parseCommandLine`, right where it calls `p.parser.parse`. I'll also bring `withoutToolkitOptions` into the anonymous namespace and drop it from the header. After that, `main()` and `runsWithoutWindow` just pass the raw list. The header comment needs to say that raw argv is accepted and that toolkit options are passed over. The filtering should happen only once; filtering twice is probably harmless, but it is pointless. Tests should check that running with no display fails cleanly: an unknown option, two FILEs, and an attempt to open the window all need to give a clear error. A case with `-platform NAME` in the arguments should still parse without an error.